Saving the tube as a picture always writes a PNG at exactly the view's window size, so a larger or smaller image needs a resized window. Users want to choose the picture's width and height when saving. The result should be the view at that size with the same camera, even when it is larger than the window.

Today SavePictureTo reads the back buffer through ReadViewPicture. The picture therefore has the view's client size and nothing else. The limit that matters is the back buffer, which holds at most the view's pixels, so I cannot simply draw a bigger image into it. I will keep the one-argument SavePictureTo as a wrapper at the client size. I will add an overload that takes width and height, and a ReadPictureAt that draws the tube tile by tile. Each tile gets its own part of the whole picture's orthographic box, and its rows are flipped into a top-down RGB buffer. In Sketch state it simply paints a RasterCanvas at the asked size. Tile limits are clamped to the view size, with 0 meaning the view size. Afterwards the viewport has to be restored.

When the asked size equals the client size I still call ReadViewPicture, so that the file is exactly what is shown. Huge sizes can throw bad_alloc, which I catch and report. The menu handler needs a size dialog first. A test should pin down that a tiled picture matches the view drawn at that size, using small tile sizes to force seams.